The sharing helper is too trusting in a few places. It serves a private side that another routing table uses as a way out, as VPN clients set up. It also serves an interface that already has a static address of its own network, or one that clashes with the uplink or a VPN route. After a crash it can stop a process by a recorded pid that may now belong to something else. And it may run a helper reached through a link or a non-canonical path. Each of these should be refused or matched exactly, and unit tests should hold it there.

Today the check on the private side is `ServedNetworkReason(machine, index, interfaceName)`. It refuses an interface that carries a default route in `machine.defaultRoutes`, or one with a non-permanent, DHCP-given address. Everything else passes. That misses three cases. A default route set in another table by a VPN client does not count. Any static address is accepted, even a LAN's own. An address that overlaps the uplink's network or a VPN's routed network is accepted too. I am replacing it with `PrivateSideReason(machine, index, interfaceName, ownAccessPoint)`.

The new check walks both `defaultRoutes` and `otherTableDefaultRoutes`. It still refuses DHCP addresses. It refuses any permanent address unless NetworkManager says the interface is Orvane's own access point. For our own access point, it still refuses an address where `NetworkClashes` finds an overlap with another interface's address or a network route. I considered simply accepting the address the sharing would pick, 192.168.137.1/24. The integration test shows why that is wrong: someone else can configure that same address, and it must not pass for ours. So ownership comes from NetworkManager, not from the address value. The test file needs the header that now declares `PrivateSideReason`.

The unit test should build a `NetlinkSnapshot` with:
- an uplink at 192.168.1.20/24,
- a VPN network route 10.8.0.0/16,
- an access point at 192.168.137.1/24 on index 2.

That access point passes when `ownAccessPoint` is true and fails when it is false. Moving the address to 192.168.1.1 must fail for the uplink overlap. Moving it to 10.8.3.1/24 must fail for the VPN route. With no address on the interface it passes even when not our own, since we add the address ourselves. Finally, an `otherTableDefaultRoutes` entry on index 2 must make it fail again.

Next is crash recovery. `Recover` reads orphaned journals and calls `StopDnsmasq(server.pid)` when `IsDnsmasqFor(pid, name)` agrees. By the time a later helper runs, a pid can belong to another process. So I am recording the process start time next to the pid in each server journal line, and matching on both. The dnsmasq is not our child, so recovery sends it SIGKILL directly rather than waiting on it. An old journal line with no start time must parse to 0, and 0 must never match. The test pins this by calling `IsDnsmasqFor({getpid(), 0}, "wlan0")` and expecting false. The existing journal round-trip test has to carry a start time, 987654321, and read it back exactly.

For the trusted helper path, the check on ownership and writable folders is fine for the file it looks at. But if the path given is a symlink, or goes through "." or "..", what gets run can differ from what was checked, because pkexec resolves the path again on its own. I want `HelperTrustProblem` to accept only a path equal to its canonical form. The test makes a symlink to the root-owned helper and a `folder/./orvane-sharing-helper` spelling, and expects a problem for both. This runs while the real file is still root-owned, so the refusal can only come from the path form.

Other files move with this. The helper adds a forwarding guard and deletes a leftover guard during recovery. The integration tests cover a default route in table 100 and static addresses on the private side. Those tests also check dnsmasq's uid, gid and exact capability sets. Those belong with their own files; here I only need the unit tests above to compile against the new signatures.